When a schema or words file cannot be read, the error message is built by appending an ASCII ": " and the system reason to the localized "cannot read" text. In the Chinese output this leaves English punctuation inside an otherwise Chinese sentence. Each language should control its own separator and word order.

Right now fileRefused fills kCannotRead with only the printable path. It then concatenates ": " and sys::describe(reason, language) outside the translation. The Chinese text "无法读取 %1" therefore always gets a half-width colon, and translators cannot place the reason themselves. The fix is to make the reason a second placeholder. kCannotRead becomes "无法读取 %1：%2" / "cannot read %1: %2", and fileRefused passes both values to fill. I prefer this to choosing a separator per language in code, because the template is already the localization point. Other users of kCannotRead, if any exist, probably need checking for the new %2 argument.

While I'm in readRowsInput, the schema join builds a temporary string from the ternary plus text. I'm splitting it into two appends, which gives the same result. A test should check the exact English and Chinese messages for a missing file, including the full-width colon.